The test that starts crestdial checks the delivered files (prog.cfg, settings.cfg, html/template.asp) in the data folder as soon as the program holds the lock. The program takes the lock before writing those files, so the check can fail spuriously. The test should wait for the files instead.

Right now the test waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT until lockHolder(m_data) equals the program's processId. Then it does a plain QCOMPARE between each file in m_data and its counterpart under m_root + "/usr/share/veldra/". That assumes the files already exist the moment the lock is taken. The program's order is the other way round: it claims the folder first and writes the files after. So there is a window where the lock is held but a file is still missing or half written, and the comparison fails depending on timing.

Swapping the wait so it looks for a file before the lock would only move the race elsewhere. I would rather keep the lock wait and retry each file comparison with QTRY_COMPARE_WITH_TIMEOUT, using the same 15000 ms budget. The check that the source file is not empty stays immediate, because that file is already on disk. The later logs/Excel directory check probably holds once all three files match, but it may also need a look. I also want a comment that explains why the files lag behind the lock.